When a form's handler shows another form and then unloads itself (the common "go to the next window" pattern), the old window is taken apart as soon as the event loop turns. That can happen before the new window has painted for the first time, so for a moment the desktop shows neither window, or the window behind them. The old window should stay on screen, hidden and unloaded, until the new window has painted once. If the new window is hidden again without painting, or never paints, the old one should still go without much delay. Shutting down all windows must take the waiting ones too.

At present, unloading a form posts a deferred delete for its top-level window. The existing test about controls outliving the unload until the event loop turns shows that the window and its controls survive only until that delete is delivered. The deletion is not tied to the new window. So when a handler calls Show on a second form and then Unload on itself, the first window can be destroyed before the second has had its expose and first paint. The user then sees a gap between the two windows.

I want the top-level window class to intercept QEvent::DeferredDelete when some other form window is shown and still waiting for its first paint. It should hand itself to a process-wide holder and swallow the event. Only windows whose deletion has already fallen due get held, so every handler that ran on them has returned and deleting them later carries no re-entrancy risk. The holder deletes what it holds when told a window has painted, and it does this through a posted event, so the deletion happens once the loop turns again and never inside the paint. I do not want to delay the unload itself or keep the window visible: the form must read as unloaded and the window as hidden right away. Only the destruction moves.

The edge cases are what keep a held window from staying forever. If the new window is hidden again before it paints, the hide has to count as "will not be painted" and release the held windows. A minimised window may never paint, so a single-shot fallback of one second releases them anyway. The window tracks its first paint through an event filter on its QWindow handle, installed in showEvent, because the expose paints the whole window in one go. A held flag stops a window from being held twice. The holder is made once and never destroyed, because it may still hold windows when the application object is already gone.

rt::Form::destroyAllWindows must also delete held windows, or the teardown would leave them behind. In the road runner, a window let go after the last window's first paint would otherwise be destroyed inside the timed floors and skew them, so I add a settle() after reopenSavedLearnTest to turn the loop there.

The test should cover both branches. After delivering the posted DeferredDelete events, the first window still exists, is not visible, and its form is not loaded. Then, either after painting or after the second form is hidden unpainted, two processEvents calls leave the window, its button and its control object all gone. In the painted case, a paint watcher on the second form's client area should record that the old window still existed at the first paint. In the hidden case, it should count no paints. A second test checks that destroyAllWindows removes a held window and unloads the other form.